Two test files each carry their own private copy of the code that runs pdftotext -bbox on a PDF and parses word bounding boxes out of its output. The copies have already drifted: one records yMax and the other drops it, and they use different struct names. Both the printer test and the print-surface test should read PDF words the same way, from one shared place. Then fixes and extensions to the parsing apply everywhere, and later tests that inspect PDFs can reuse it without copying it again.

Right now the printer test defines a `Word` struct with xMin, yMin and xMax, plus a `words()` helper. That helper starts pdftotext with -bbox, waits up to 30000 ms, and globally matches `<word …>` elements with a QRegularExpression. Its pattern matches yMax but does not capture it. The print-surface test has an almost identical `pdfWords()` returning `PdfWord` with all four coordinates. Apart from their names, the two differ only in whether yMax is kept, so the fuller version is the natural one to share.

I'll move `PdfWord` and `pdfWords()` into a shared test header, `PdfWords.h`, and have both tests include it. The printer test also stops including FakePlatform.h. It now includes ui/Platform.h directly, which is probably where `DesktopPlatform`, used by its wrapper class, is declared. That is worth confirming. Both files can drop their QProcess and QRegularExpression includes, since neither uses those directly anymore. In the printer test, `words(pdf)` becomes `pdfWords(pdf)` and `QList<Word>` becomes `QList<PdfWord>`. The code that sorts words into the MVolt and bar lists only reads `text` and x/y fields, so the extra yMax does no harm there.

The shared header has to be on the include path of both test targets. If it holds non-inline function definitions, it needs `inline` or an anonymous namespace so it doesn't cause duplicate symbols. The build files also need a look, to make sure any new source is compiled into both tests. For verification, both existing tests should still pass unchanged. That includes the printer test, which is skipped outside CI when no cups-pdf queue is available.